Three spots in the updater engine tests do not follow the project's C++ formatting style. These are the multi-line lambda passed to the wait helper in drain(), the trailing argument of an EXPECT_EQ on a raw Lua string, and the long concatenated Lua snippet in the listener test. The formatter flags them, which adds noise to unrelated reviews. The file should be brought in line with the formatter output, with no change to what any test checks.

Today drain() passes its lambda inline on the same line as the call to testsupport::waitUntil and puts the 20000 timeout on the closing line. The progress test ends its EXPECT_EQ with the raw-string close and the expected empty string on one line. The listener test packs several string concatenations onto lines that probably run past the column limit. None of this is a bug. The code differs from what the formatter produces, so any formatter run over the file rewrites these lines, and that churn lands in whatever unrelated change touches the file next. I want the file already in canonical form.

The cleanest fix is to take exactly the layout the formatter emits, not hand-tune a nicer arrangement. That means the lambda and timeout go on separate lines, the "" moves to its own line aligned under the first argument, and the concatenated Lua code breaks at the + operators. Restructuring the Lua snippet into a helper or a raw string would be more readable, but it changes test code, and the goal here is zero behavioural change. The edge case to watch is the listener snippet: the split must not alter the string. Each piece keeps its leading space, and adjacent literals still join into the same Lua source. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.